Several sources in the audio components work, including the module test file and nearby saver, fake-source and manager-search code, no longer match the project's formatting rules. Many lines run past the column limit, and running the formatter rewraps them. As a result, any real edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. The tree should be brought into line with the formatter so that formatting it produces no changes. Behaviour, test coverage and public names must stay exactly as they are.

In the module test file, several lines are longer than the formatter allows. The `SaveEventsRecorder` class puts its whole `ComObject`/`DispatchImpl` base list on one line, and its `dispatchTable()` body sits on the same line as the signature. The range-for in `SetUp` that loads the dialogs, open-from-disk and monitor libraries has its own hand-aligned layout. The `ASSERT_FALSE(writeStoreFile(...))` call, the `FindConnectionPoint` assertion and the `CoCreateInstance` assertion each overflow too. None of this is a functional problem. The file simply was not passed through the formatter with the current settings.

The same pattern shows up beside it. `SaveEventsClient` in the saver tests, `FakeAudioSource` and `describeBag` in the fakes, and `CSaverEventSink` plus a few `CAudioSaver` methods in the saver implementation all have overlong base lists, one-line bodies, or long calls and signatures. The manager search test's `postClick` has a `QMouseEvent` construction that needs rewrapping. So I am treating this as one pass over all affected files, not a fix for one of them.

I want to run the formatter itself rather than rewrap by hand or relax the configuration. Hand edits drift again the next time someone formats. Widening the limit would legitimise lines that every other file already respects. Taking the formatter's output verbatim means the result is reproducible. Some of that output is not what I would choose: it packs the `SetUp` initializer list into two lines instead of one pair per line, and it expands the lambda-forwarding `SaveStarted`/`SaveAborted`/`SaveComplete` in `CSaverEventSink` into multi-line bodies. Short members like `SaveStarted() { return add(...); }` in the recorder stay on one line. I accept these choices rather than fight them with suppression comments.

The risk in a pass like this is that a token changes along with the whitespace. I will check that only line breaks and indentation move. String literals such as `"file:///out"` and the `QStringLiteral` contents must not be split. The arguments inside `ASSERT_EQ`/`EXPECT_EQ` and the gtest macros only change position, which is harmless. The order of entries in the `cases` table in the saver test must stay the same. The `SaveError` chain of `.arg()` calls needs the closest look: breaking it across lines must not reorder the two `arg` calls, because that would change the recorded event text.

Nothing else should need to change: no headers, build files or configuration, since the configuration is what these files are being brought into line with. Other files may also need the same treatment. I will probably format the whole tree and include whatever it touches, rather than limit myself to the files I noticed.

There is no new behaviour to test. The existing tests must compile and pass unchanged, including the library registration in `SetUp`, the manager opening a store day via its search paths, and the saver routing and relaying events. The real check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check in its build, it should now pass for these files.